With large inputs, every text's sentence file is kept in memory as a string until summarizing ends. For texts of a megabyte or more, split on several threads, this holds the whole split output in RAM next to the input. We want to spool these sentence files to an anonymous temporary file instead, in $TMPDIR or else /tmp. That file must vanish however the process ends and be visible to no other process. Summaries must stay byte-for-byte the same as with in-memory sentences.

Today a SentenceFile either holds its bytes in a string or owns a whole FileDescriptor through a unique_ptr. LineBlocks::next reads from that descriptor at offset at_ + filled, so a file-backed sentence file always starts at byte 0 and covers the whole file. When splitting runs on threads, each thread writes its sentences to its own temporary stream, one stretch per text. A text cut in two can then have its sentences in two stretches, one in each thread's file. Many sentence files share one descriptor, and only the first stretch in each stream starts at zero.

So I make file_ a shared_ptr<const FileDescriptor> and add a begin_ offset. A new constructor takes the shared descriptor, a begin and a size, and the pread in LineBlocks::next adds begin_ to the offset. The end check still uses size_, so one stretch never reads into its neighbour. The existing constructor that takes a FileDescriptor keeps working, with begin_ left at 0. Since ownership is now shared, I delete copying explicitly so a SentenceFile stays move-only as it was.

unnamed_temporary_file opens the folder with O_TMPFILE | O_EXCL, so the file can never be linked afterwards. If that fails, for example on a filesystem without O_TMPFILE, the descriptor is -1 and callers should fall back to memory. Tests should check that spooled walks match in-memory walks over CRLF, unwrapped and large two-thread texts. They should also check that no unnamed files remain open in TMPDIR once the walks are gone.